When a batch's output merges jobs into a CSV file, nothing guarantees that the merged file's final bytes are written and forced to disk before it replaces the CSV file under its name. After a crash, the renamed file could be truncated or empty. The last write should be flushed before the rename, and a test should confirm that ordering.

The test helper LastCall currently scans the whole recorded call list backwards and returns the position of the last matching op. The existing test checks that a folder flush happens between the listing and the replace, and that another one follows the replace. It never asks whether the merged file itself is flushed after its final write and before it takes the CSV file's name. The production output code probably needs a flush at that point too, and I still need to check that path. The fix itself belongs there, not in the test.

To express "last flush before the replace" I will give LastCall an optional end position, defaulting to -1 to mean the whole list, so existing callers keep working. With that I can take the last kFlush before `replaced`, assert it exists, and require it to come after the last kWrite before `replaced`. A write that lands between the flush and the replace then fails the test. So does a missing flush.